FillRect treats a rectangle given backwards (left > right or top > bottom) as if its edges were simply swapped. Wine's GDI does something different: it fills it as a block transfer that runs back from the start pixel, covering that pixel and leaving out the end. The result is that backwards rectangles fill pixels shifted by one from Wine's. FillRect should match Wine's pixels for every orientation, and a rectangle with no width should fill nothing.

Today impl_FillRect normalises the rectangle with min and max on each axis. Rectangle {4,1,1,3} therefore fills columns 1..3, the same as {1,1,4,3}. Wine treats the fill as a blit from (left, top) with extent right - left, and a negative extent runs backwards from the start pixel. So left > right covers columns right + 1 .. left, and top > bottom covers rows bottom + 1 .. top. On each axis I want a span that is (from, to) when in order, and (to + 1, from + 1) when inverted. The +1 can overflow at INT32_MAX, so I compute in int64 and clamp back to INT32_MAX before passing the bounds to the existing span-filling loop. Equal edges take the in-order branch and give an empty span, so a zero-width rectangle stays empty.

The test should draw on a small canvas with the black stock brush. It should cover the in-order case, each axis inverted on its own, both axes inverted, and a zero-width rectangle whose top and bottom are inverted, which must draw nothing. It should check that FillRect returns 1 and compare exact pictures, so any off-by-one shift is caught.